The command-line `verify` command drives the interactive verification dialog's run object and imitates a user. It calls `confirm()` once to start checking and again to stand in for pressing "Save Result". Its messages are also translated under that object's context rather than the command's own. This ties the command to dialog behaviour and makes saving depend on where a state machine happens to be. I want `verify` to run checks, report progress, print plain or JSON results and save exactly as it does now, with none of that depending on the dialog's button flow.

Today `runVerify` builds a `VerificationRun` over the store and attaches a `HistoryRecorder` to it. It applies timeout and concurrency overrides through the run, then calls `initializeFieldsWithSelectedLinkIDs` to build rows and reads `selectedCount` for the total. Progress comes from `rowCompleted` and `pausesChanged`. The command starts checking by calling `confirm()` and waits for `runEnded` unless `verificationStopped()` is already true. Afterwards it walks `numLinks()`/`linkInfo(row)` to print, and when `--save` is given it calls `confirm()` a second time, with the comment "Save Result", before `computeNotifications` and writing the database.

That second `confirm()` is the real smell. Saving only works because the run's internal state has reached "ended, awaiting save", so the command leans on dialog semantics it cannot see. The run object also mixes three jobs: scheduling network checks, holding table rows, and committing results. The CLI needs the first two and wants to commit results itself.

I'll use the split pieces the other callers are moving to. A `VerificationScheduler` owns fetch settings, limits, pauses, in-flight counts and `runEnded`. A `VerificationRowModel` over the store builds rows with `buildRows(ids)` and exposes `selectedCount`, `checksToRun()`, `linkInfos()` and `resultsToSave()`. Starting becomes an explicit `scheduler.start(rows.checksToRun(), store.selfInfo().URL())`. Saving becomes `store.recordVerificationResults(rows.resultsToSave(), Clock::today())`, followed by the existing `computeNotifications` and `Cli::saveDatabase`. I could keep a thin facade with a named save method instead, but then the CLI would still route through an object whose only purpose is the dialog's flow. Calling the store directly matches what the background verifier does. Order of wiring matters here. `rows.follow(&scheduler)` must come before the `HistoryRecorder` and the progress connections, so the rows take each report first and anything that reacts afterwards reads up-to-date results. Progress keeps counting `done` per `checkFinished` and reads `checksUnderWay()` and `pausedHostCount()` from the scheduler.

Edge cases need care. A run can finish inside `start()`, for example when every selected check completes or fails synchronously, so `scheduler.hasEnded()` must be tested before `loop.exec()` or the loop would never quit. `buildRows` returning false still means an empty database, and a zero selected count still means nothing to verify. Both return `ExitOk` with the same messages as now. The early "no links due" path is unchanged. The local JSON array is currently named `rows`, which would collide with the row model, so it becomes `jsonRows`. Output order follows `linkInfos()` and still skips unselected entries, matching the old index loop.

The user-facing strings move from the `VerificationRun` translation context to `CliCommand`, because the run class no longer serves this command. The translation catalogues probably need refreshing so existing translations of these strings aren't lost. The dialog controller, `BackgroundVerification` and the benchmark tool switch to the same scheduler/row-model pair in step, and the old run header drops out of this file's includes.

A test should cover several things. `verify --save` must persist results and recompute notifications without any second "confirm". The plain and JSON outputs should list the same selected links with the same results as before. The empty-database and nothing-selected paths should return `ExitOk` with their messages. The command must also return rather than hang when the run ends during start, and progress should report `done` equal to the selected total at the end.